The path-edit fuzz target checks that a failed edit leaves the tree and revision alone, and that the edited tree round-trips through text. It never checks that a successful set, append or insert actually put the requested value where the path says. An edit could drop the value, place it at the wrong index, or leave a tag that changes its meaning, and the fuzzer would pass. The target should also confirm that after a successful placing edit, the node at the named path holds the value's data, read as a loader would read it, tags included.

Today `apply_script` picks an operation from `op % 12` and a value from `(op >> 3) % kValueCount`. After a successful edit it checks only that the revision went up by one and the document is dirty, then optionally flushes. The round trip later compares the reloaded text against the edited tree with `same_data`. A wrong edit that is self-consistent therefore passes: a value written to the wrong index, or kept under a tag that makes it mean something else, survives the round trip unchanged. Nothing ties the result back to what was asked for. There is also a quieter flaw. `op >> 3` shares bits with `op % 12` (bit 3 belongs to both), so the operation and the value are correlated. I'll derive the value from `op / 12u` instead, which makes it independent of the operation.

For each placing operation I record a `placed` path. For set (case 0) and the deeper sets (cases 5 and 6) this is just the path given to `set_path`. For append I can only know the index after the edit, so on success I look the sequence up again and use its size minus one. For insert I take the length before the edit. A negative `at` counts from the end, so the expected index is `length + at`, otherwise `at`. If the sequence isn't there, the length stays 0, and in that case the edit should fail anyway, so it doesn't matter. I build the value once as `wanted` and pass deep copies to the edits, so the original stays intact for comparison.

`same_data` doesn't fit as the check, because the edit can keep an existing tag on the target node. What matters is what a reader gets. So `holds_value` compares the meanings of scalars. A new `loaded_meaning` helper honours tags. A standard tag that declares a kind resolves the text with `resolve_scalar_as` under the core schema, and returns nothing if the text isn't of that type. The non-specific tag makes a string. Any other tag falls back to the built-in `meaning`. Floats compare equal when both are NaN. Strings compare by text. For collections, the kinds and sizes must match, entries are compared in order, and a collection carrying a tag that declares a scalar type fails outright, since no loader would give it that data. Null and scalar count as the same side, because a null placed value may be empty text.

I also need a small `node_at` helper that wraps `resolve_path` and returns null when the variant holds no node. `loaded_meaning` needs the schema handle and standard tag headers. I'll also add plain int, float and bool values ("7", "2.5", "true") to `make_value`, raising `kValueCount` from 18 to 21. Without them the typed-tag comparisons would only ever see strings and collections.

There are edge cases. After insert, the path before the edit can differ from the path after it if the edit renumbers siblings. Here I'm inserting into the sequence the path names, so the index holds. A placed value that is a mapping keyed by text goes through `holds_value` on the keys as well as the values. If a key stays quoted, it still reads as a string.

The new check reports "the tree does not hold the value set". It runs only when the edit succeeded and a placed path was recorded, after the revision check. It runs in both passes, inside the rolled-back transaction and again before the round trip. Failed edits still go down the earlier path unchanged.